Several of the native extension sources each carry their own small copy of the same helpers: a wrapper around Python rich comparison that throws on error, a builder for a category-to-position table, and a diagnostic wrapper around np.unique. These copies drift apart in name and detail. One shared version of each should serve every source, so that comparisons and tables behave the same way everywhere and fixes only need to happen once.

In this file, is_classification, check_share and the retry loop in make_holdout_split all call an unqualified compare on Python handles: learning type against each word in kClassificationTypes with Py_EQ, test_size against zero with Py_GT, both distinct_count results against kMinDistinctLabels - 1 with Py_GT, and test_size against kMaxRetriedShare with Py_GE. Because the arguments are pybind11 handles, argument-dependent lookup cannot find an fx function, so the unqualified name probably resolves to a file-local helper. I still need to find where it is defined and delete it. The predicates file has an identical helper named cmp, and the encoders call compare too. I want these to become a single helper in the fx namespace: it calls PyObject_RichCompareBool, throws error_already_set when the result is negative, and otherwise returns whether the result is 1.

I qualify every call as fx::compare rather than adding a using-declaration. That keeps the origin visible and avoids clashes with any other compare still in scope. Behaviour must stay the same. The Py_EQ, Py_GT and Py_GE operators and their operands stay as they are, and an exception raised during a comparison must still propagate. Tests should check that the holdout split still rejects a non-positive real test_size with the same ValueError message. They should also check that it still raises kImbalanced once test_size reaches kMaxRetriedShare, and that classification words still match.